When a player joins or rejoins a game in progress, the catch-up they receive leaves two things out. It does not say which occupied seats are sitting out as watchers. It also does not say how many seconds remain in the current turn. A returning player can therefore be wrong about their own seat's state, and their clock can show a fresh turn's time instead of the real remaining time.

Today GameTable::catchUp sends the newcomer, and only them, the scores for each seat, then OptionsShown and TurnBegan for s_.current. Nothing reports the seats that are present but watching. Nothing reports the clock either, so the client probably assumes a full turn on TurnBegan. My fix stays inside that same one-slot replay. For each seat from 1 to kSeats that is both present and watching, I send a WatchChanged with true, which reuses the event the room already understands. After TurnBegan I send a new event that carries s_.turnclock, and the event header needs it added to the Event variant. The host-side formatter needs a case that maps it to host::turnclock. Replaying the whole history is the other option, but it is unnecessary.

The clock gets its own guard. It is sent only when s_.current is nonzero, turnclock is not kUntimed, and turnclock is at least zero. This covers untimed games and a game that has no current seat because it is waiting for kept seats. Tests should check three things: a rejoin mid-turn receives the remaining seconds after TurnBegan, an untimed game or a game with no current seat receives no clock event, and watching seats are reported while absent seats are not.